Two places format a datagram's sender the same way: the responder and the query callback each carry their own copy. The library is gaining source-on-link checks that need this formatting too. One shared, identical sender text is wanted, so the copies cannot drift apart.

This file keeps a private senderText in its anonymous namespace. It formats into a 64-byte stack buffer: through ipv6AddressToString when the family is AF_INET6, and through ipv4AddressToString for anything else, including a null address. The query callback has a near-twin that takes a caller's buffer instead. I am moving a single senderText(from, addrlen), with this file's exact behaviour, into the library next to the address formatters and declaring it in the header. Then I delete both local copies. If this one stayed, any unqualified call here would probably become ambiguous against the library's version. The callers in this file, probably respondToQuestions, need no edit because the name and arguments stay the same.

A test should check that senderText formats an IPv4 and an IPv6 source exactly as before, including a non-zero port. It should also check that a non-IPv6 or null sender still takes the IPv4 path.